The poll-cycle tests run the loop against a validator scripted by hand over a pseudo-terminal. That double keeps its own idea of how the device answers, and it has drifted from the shared bill-validator simulator that other tests are starting to use. The poll-cycle tests, the poll-run test and the session-log window tests should all drive the same simulator, with each Poll answer scripted per pass. They should keep checking what they check now: the actions taken, the ACK count, the bill-table probes, and the behaviour of a silent device. That way one model of the device covers every test.

Today CycleRig owns a ScriptedValidator and a PortNames that points the link at the validator's slave path. Pass() sets the poll data on the validator, runs one cycle pass and, when the pass succeeds, waits for two more requests via validator.peer.WaitForRequests with a 2000 ms bound. It does that because the ACK goes out without an answer. The tests then read validator.Codes() and validator.Frames() to count the GetBillTable probes and the ACKs. The silent-device test toggles validator.SetSilent. All of that is tied to the hand-written double's API.

I want the rig to sit on bvsim instead, through zelnet::test::SimOnPort. That type probably wires the simulator to a port the link can open, so the explicit PortNames goes away. I keep a reference `sim` to simPort.sim so the tests stay short. Each pass scripts exactly one Poll answer with sim.ScriptPollAnswers({poll}). That matches the current one-poll-per-Pass contract better than a sticky status would. The wait becomes sim.WaitForFrames(before + 2, ...). I give it ten seconds, because the simulator sits behind more machinery than a raw pty peer, and a generous bound only costs time when something is already broken.

The simulator hands back bvsim::Frame objects, not raw Bytes. So comparisons against frames::kAck and frames::kPoll move to frame.bytes. The command codes come from frame.Command(), which returns an int. For that I add a small Codes() helper on the rig returning std::vector<int>. The test's local vector type changes to match, since it now takes the helper's std::vector<int>. The file now needs <algorithm>, <chrono> and <vector> of its own instead of relying on transitive includes, plus bvsim.h.

One edge case is the failed poll. With the simulator silenced, the cycle must still report failure, act on nothing and leave LastStatus at 0. Exactly one frame should be received, the Poll with no ACK. After SetSilent(false), the next good pass must show its status again. In the poll-run test, the old validator was pre-set to 0x14. With the simulator there is no Reset during that run, so LastStatus should equal whatever sim.StatusCode() reports at power-up, not a hard-coded value. The session-log window tests switch to a SimConsole. The start-up comment there changes because the search now finds the validator directly, with no failed search followed by a Reset.

The tests should keep pinning what they pinned before. Each reported state leads to its action. GetBillTable is sent twice, once per initialisation. Eight ACKs go out across the run, and every good Poll is acknowledged. A failed poll produces only the Poll frame and no action. I still need to confirm that ScriptPollAnswers consumes one answer per Poll and does not repeat the last answer in a way that would change the counts. I also need to confirm that ReceivedFrames includes ACKs, since the ACK count relies on it.